Opening the commissioning log can damage a file that is not a log. If someone points the log option at the identities file or an archive, the tool reads all of it into memory with no size limit. It then cuts off any unterminated last line before it checks the contents. It also follows whatever the path names, even when that is not a regular file. A file whose first line is not the log header is still accepted if its lines happen to parse. The log should be fully validated before anything is written. A file that fails validation should be left byte-for-byte untouched, and the error should say so.

Today `Journal::open` stats the path and opens it with `O_RDWR | O_CREAT | O_APPEND`. It takes the exclusive lock and slurps the whole file with `read_all`. If the text does not end in a newline, it truncates to the last newline and fsyncs. Only after that does it parse the lines through an `istringstream`. The order is the real fault. Handed the wrong file, it has already cut that file before it reports "is not a commissioning log line". The header check is also loose: a first line that is not `kHeader` is simply parsed as an entry. The read has no bound, so a huge file or a single enormous line is pulled entirely into memory. The `existed` flag comes from a separate `stat`, so it can disagree with what `open` actually did.

I want the file read and judged in full before any change, with truncation and header writing done only afterwards. I will read through the bounded line reader, with `kLongestLogLine` at 64 KiB. That is far above any line the tool writes, so a longer line marks the file as foreign instead of something to buffer. Line 1 must equal `kHeader` exactly. Every later line must pass `parse_journal_line`. Each rejection says the file was left as it is, and each but the torn-first-line one names the line number.

A torn last line needs care. After a header, a torn line is the crash case: its tag was never written, because `append` waits for the sync. So I drop it by truncating to the reader's offset of whole lines. Before any header exists, a torn line is acceptable only if it is a prefix of `kHeader`, meaning a crash cut the header itself while it was being written. Then the file is truncated to zero and the header is rewritten. I truncate only when `fstat` reports a size larger than the whole-line offset, so a clean log is never touched. An empty existing file ends with no header and just gets one.

For opening, I want the path resolved once, relative to its parent directory, through the shared helpers. A FIFO, device or other non-regular file is then refused rather than opened for writing. I first try to open the existing file without `O_CREAT`. If it is missing, I create it with `O_CREAT | O_EXCL`, and only that path counts as `created`. If another process creates it in between and I get `EEXIST`, one more attempt opens the existing file. The directory is synced after writing the header only when I created the file. The stat-based guess could not make that distinction reliably.

Everything goes through an injected `FileSystem`, so `open` gains that parameter and the header file changes with it. The descriptor becomes an owning handle, which makes the destructor unnecessary. `append` uses `dir_.fs()` and the common `sync_file` instead of a bare `fdatasync`. The local `write_all`, `read_all` and `sync_directory_of` go away in favour of the shared ones. Callers of `Journal::open` probably need a look for the new argument. The lock is still taken without waiting.

Tests should use a fake filesystem and pin several things. A file whose first line is not the header, or that has a bad later line, or a line over the limit, keeps its exact bytes and its size. A torn entry after a valid header is truncated away, while earlier entries are kept and noted. A torn header prefix is rewritten to a full header, but a torn non-header single line is refused. A new file gets the header and a directory sync, and an existing empty file gets the header without one. The `EEXIST` race reopens the file instead of failing, and a non-regular path is refused.